DrawDibDraw spends too long converting 24-bit DIB rows to 32-bit pixels. It builds each pixel from three separate byte reads. Trace drawing repaints often, so this per-pixel cost is noticeable. The conversion should be faster and give exactly the same image.

Today DrawDibDraw walks each source row of the available rectangle. It computes the memory row, flipping it when the bitmap is bottom-up, and for every pixel calls qRgb(from[2], from[1], from[0]), stepping from by 3. On a little-endian machine, the blue, green and red bytes read as one 32-bit word already form the QRgb value in its low 24 bits. So I can load four bytes with std::memcpy, which avoids alignment and aliasing trouble, mask with 0x00FFFFFF and OR in an opaque alpha of 0xFF000000. That gives the same result as qRgb. The conversion assumes little-endian byte order, which the comment should state.

The edge case is the last pixel of a row. Its fourth byte may lie past the end of the bits on the final row, when no padding follows. So the loop runs up to width minus one and the last pixel goes through qRgb by bytes. This assumes available.width() is at least 1, which probably holds whenever the code gets this far, but I still need to check the early return for an empty rectangle. I need <cstring> for memcpy. A test should compare the output against per-byte conversion for odd widths, unpadded buffers, and both bottom-up and top-down bitmaps.